The import command reads the whole CSV into a vector of records before it checks any of them. With a large export file, that means the text, the bytes and every record sit in memory at once. Importing should check each line as it reads it, so big files don't need that extra copy. Errors and line numbers should come out the same as now.

Right now readCsv walks the whole text and collects every CsvRecord into a CsvRead. Errors are recorded in errorLine and error, and fail and endsField are lambdas bound to locals. importCommand then loops over read.records starting from index 1. I want a pull-style reader instead. It keeps its own state (a reference to the text, the position, the current line, the error line and the error text), and next() fills a caller-owned record. Clearing fields rather than reallocating lets the list keep its capacity from one record to the next. The old lambdas become the members fail and endsField. fail takes the line explicitly, so an unclosed quote still reports the line where it opened. It also moves the position to the end, so next() returns false after an error. I'm keeping readCsv and CsvRead for callers that want every record at once, probably built on top of the reader.

importCommand now has to tell "no header" apart from "a parse error on the first record" by checking errorLine() == 0. It also has to report a parse error that happens after some lines were already checked. A quoted field that is a single run can be taken as a string directly, without appending. Tests should cover:
- Header mismatch versus a parse error on line 1.
- An error partway through the file, keeping the lines before it.
- The open-quote line number.
- Doubled quotes.
- Empty lines being skipped.
- A trailing comma at the end of the text.